When the editor is started with a room, for example one opened from the file manager, "Zuletzt geöffnet" has to keep its usual order. That room goes to the top and the other rooms follow in their remembered order. The tests have to show this for the new start order, where the room opens before the window learns the settings file.

Today the test helper neuStarten recreates the Editor and calls zuletztIn(ini()) right away, before show. The real start now works differently. The window is made and shown, the room given is opened from the start pre-read, and only after that does the editor learn the settings. The helper therefore tests an order that no longer happens at startup. The open risk is that opening a room before zuletztIn is set either loses that room from the list or lets the later zuletztIn overwrite it.

I am giving neuStarten an optional room argument. It shows the window, waits for exposure, opens the room through befehle().oeffnen if one is given, and only then calls zuletztIn. Existing callers pass no room and still call zuletztIn after the window is exposed. In the existing recent-list test, after the Discard close, I restart with r3.lsd. I then assert that the first three entries are "&1 r3.lsd", "&2 r9.lsd", "&3 r5.lsd". That shows the early room is merged at the top and the remembered rooms stay in their order behind it.